The clock's Home Assistant integration exposes the tubes as lights plus a button and a sensor, but nothing for how the display behaves. From Home Assistant a user cannot switch the light between a static colour and a rainbow, cannot choose between a 24-hour and 12-hour time display, and cannot turn night mode on or off. These should be controllable and reported back like the other entities. Each should publish its current state, and an invalid value (for example an hour mode that does not exist) should be refused, leaving the current setting unchanged.

Today the bridge announces nine discovery configs under homeassistant/: seven lights, one button and one sensor. The integration test waits for that count, checks the component mix, drives a tube colour through its rgb command, and confirms that one malformed command is refused with a "refused" error and changes nothing. Nothing in Home Assistant covers the display itself, so its effect, its hour format and night mode can only be changed outside it.

The cleanest fit is to reuse the standard Home Assistant components rather than invent new ones. The light's effect goes on the existing light as an effect list, using the light/effect/set and light/effect/state topics. The hour format becomes a select with the options "24 hours" and "12 hours", using mode/set and mode/state. Night mode becomes a switch with ON/OFF on night/set and night/state. That adds two discovery configs, one select and one switch, so the expected total goes from 9 to 11. The effect adds none because it is an attribute of a light that already exists. I could have modelled the effect as a separate select, but Home Assistant already knows light effects, and putting it on the light keeps the UI consistent.

On startup the bridge should publish initial states, so that a fresh subscriber sees "24 hours" and "OFF" without first sending a command. That probably means reading the clock's current settings, or using defaults, when the link comes up. Those defaults still need a look on the clock side.

For the effect, I verify the result on the frames rather than trusting the echoed state. Tubes 1 and 4 are both green from the earlier step. Rainbow spreads the tubes across the spectrum and puts those two half the spectrum apart, so they must differ in the next frame. Going back to static must make them equal again. I also check that the effect state topic echoes "rainbow" and then "static".

For validation, "13 hours" is not a valid mode. It should bump the refused count from 1 to 2 and leave mode/state at "12 hours". I send that bad mode before switching back to static. Waiting on the static frame then gives the bad command time to be handled, and the refused count is polled with a timeout rather than read once. Night mode only needs the ON round trip here. Checking the frame contents for it would depend on clock behaviour that I can't pin down from this side.

Finally, the resume part of the test counts the retained discovery configs again after a restart. That count must also become 11, so the new configs have to be retained like the existing ones. Beyond the test, the bridge needs the discovery payloads, the command handlers and their mapping to clock frames, and whatever refusal message the existing error path already emits.